The connection-timing tool, which measures how long a remote connect takes both against a simulated line box and against a real one, assigns handlers straight into the public callbacks member of RemoteConnection. RemoteConnection is moving to a model where callbacks are supplied as a complete set through a setter and are no longer poked field by field. This tool needs to keep building and behaving exactly as before under that interface.

Today both virtualConnect and realConnect reach into remote.callbacks and assign lineBoxOpened, connected and, in the real case, finished one at a time before calling selectLineBox. Once RemoteConnection stops exposing that member for direct writes, these assignments no longer compile. The fix is to build a local RemoteConnection::Callbacks value, fill the same fields with the same lambdas, and hand it over in one go with setCallbacks(std::move(cb)). I could try to keep some per-field setter, but the interface is going for whole-set installation, so matching it is simpler. Moving the struct avoids copying the std::function objects.

Ordering is the main edge case. The callbacks have to be installed before selectLineBox, since lineBoxOpened can fire as a result of it. In realConnect they also have to be in place before runner.start() and before the 120000 ms timeout is armed, so I call setCallbacks right after filling the struct. The lambdas still capture remote, clock, start and taken by reference, and those locals outlive the connection's use of them, so the captures stay valid. Other users of remote.callbacks elsewhere in the project probably need the same treatment. A test should check that lineBoxOpened, connected and finished still fire, so the simulated run still reports opened and a connect time.